A free-standing wire passed on its own to item collection produces no work items, so it is silently skipped and never processed. A lone wire should yield one work item, as lone edges already do, so that wire-only input gets handled rather than dropped.

The CollectItems table test expects a single free wire ("square") to yield 0 items with no solid, while "edges only" yields 1 item and "only wires" (two copies of the square in a compound) yields 1. So loose edges and multiple wires are grouped into one item, but a top-level wire on its own falls through. Probably the collector only looks for wires or edges inside a compound and does not treat a bare wire shape as loose geometry. The fix I want is to route a bare wire through the same path as loose edges instead of adding a wire-specific special case, so it ends up in the one shared item.

The test expectation for "a free wire" changes to 1 item, still with no solid. The neighbouring cases should keep their current counts: "solid and wire" stays at 1 with a solid present, so the wire still must not add a second item next to a solid; "only wires" stays at 1; nested compounds stay at 2. I still need to check whether anything downstream assumed a bare wire returns nothing.